Real numbers typed into graph edits are checked by a private reader of their own, while the rest of the program reads numbers through the shared NumberText code. The same text can therefore be accepted in one place and rejected in another. Edits should accept exactly what the shared reader accepts.

Today ReadReal rejects empty text, a trailing blank and any non-ASCII character, then hands the rest to GraphFloatText::Read. That reader trims blanks, handles a sign itself and parses with from_chars. FormatFloatText also calls it to round-trip its seven-decimal text. The ini file getters already go through NumberText. Keeping a second parser means two opinions on what a number is, so I am dropping Read, its declaration and its tests. ReadReal and FormatFloatText will use NumberText::textToReal instead. I also want to check whether the ini getters still need their own empty-text and "0x" handling, or whether the shared reader now covers those.

The shared reader is more lenient than an edit should be. Its comment says it also skips tabs and blanks after the number. So ReadReal still rejects a trailing space and now rejects any tab, leaving only leading blanks allowed. I still need to confirm that empty text and non-ASCII input fail inside the shared reader now that the explicit checks are gone. Tests should pin down that " -1.5E+0003" reads as -1500, and that "1.5x", "", "1.5 " and text containing a tab are refused.